The fake rFactor and rFactor 2 hosts call the plug-in's exported functions through plain function pointers. On 32-bit, a wrong calling convention in an export can leave the stack unbalanced without any report. Those calls should report a stack imbalance the same way the vtable slot calls already do, with the same reply wording.

Two places already build the " popped N of M" text by hand. `callChecked` in this header builds it from `expectedPop` for the calling convention, and the slot caller's `stackNote` builds it from `slot.poppedBytes`. The condition and wording are duplicated. I am about to route the export calls in both fake hosts through `callCdecl`, so every imbalance message should come from one place. I'll add a small inline `popNote(popped, expected)` to this header. It returns an empty string on a match and the note otherwise. `callChecked` appends its result. `stackNote` becomes a one-line call to it, so the slot caller has to include this header on every width, not only under `__i386__`.

`popNote` must be outside the i386 guard for that reason. It is plain string building, so that is harmless. The host programs should clear the note before each command and append it to the reply. The doc comments should describe the suffix. Tests should pin down that a balanced call gives no suffix. For cdecl the expected pop is 0.